After printing a window through its print command, the window does not always come back as it was. A dialog whose layout fixes its own size can stay stuck at the wrong size, because its limits are overwritten during printing and then reset to stale values. A maximised or full-screen window can come back smaller or larger than the screen, or land in the wrong place. Printing should leave every window exactly as the user had it: the same size, limits, window state and scroll positions. A print must not quietly rearrange the workspace.

PrintLayout records the window's size, minimum, maximum and window state. Its constructor always lifts the maximum to QWIDGETSIZE_MAX so the window can grow to show all content, then settles and unfolds the scroll areas. The destructor puts back the scroll-bar policies, writes back both the saved minimum and maximum, resizes, settles, restores scroll values, and only at the very end reapplies the window state.

That blunt save-and-restore conflicts with layouts that own the window's limits. With QLayout::SetFixedSize the layout sets minimum and maximum to its size hint and grows the window by itself, so lifting the maximum is pointless. Writing back limits captured before printing can also pin the window to values the layout no longer agrees with. The minimum is never changed on the way in, so restoring it only adds that risk. I'll stop saving the minimum, and raise the maximum only when it is not already unlimited and the layout is not SetFixedSize. I'll record that choice so the destructor restores the maximum only when it was raised.

On the way back, the scroll areas have just been refolded, but their layout requests are still queued. Before resizing, I'll flush the posted QEvent::LayoutRequest events and activate the layout so the constraints match the restored content. The window state goes back before the scroll values are set. A maximised or full-screen window can still end up off its saved size when the layout's minimum exceeds the screen. In that case I'll drop the maximised and full-screen flags, let events run without user input, and reapply the state so the platform places the window again. The Settle() after resize then has no job left, and QEventLoop must be included.

A test should print a fixed-size dialog, a resizable window with a capped maximum, and a maximised window. After each print it should check that size, minimum, maximum, window state and scroll positions match the values from before. The existing PDF tests probably cover whether the content itself still prints in full.